Turning page text into Shift-JIS is becoming a service the platform provides, so every place that assembles a platform has to hand it an encoder. The whole-run test that compares the window's pages with tovex-cli's pages still assembles the platform without one, so it no longer matches what the program does. It should build its services the way the real program does, with the iconv-based conversion, so the comparison stays faithful. It should also check one run level only, the day level, and stop scripting the settings dialog to sweep all three.

Today the test is data-driven over three rows, year, month and day. For each row it runs tovex-cli with `--run-level` set to the row's number and skips if the CLI writes no report. It then starts a `MainWindow` with real file system and clock services and fake shell and beeper, and scripts the settings dialog through `prompts.settings_script` to click the matching radio button and save. Finally it opens the sample and runs. The platform aggregate is filled with five pointers: file system, clock, shell, beeper and messages.

The platform is gaining a sixth member, an encoder, and page text is now built from it rather than from a global `PageText::Get()`. The CLI entry point, the GUI entry point, the other window harness, the main window test and the shared fake environment all supply an `IconvEncoder`. This test has to do the same, or its window would write pages through a missing encoder. I'll declare an `IconvEncoder` next to the other services and pass it last in the brace list, matching the order used elsewhere. A fake encoder would be the wrong choice here, because the whole point is byte-for-byte agreement with tovex-cli, which converts with iconv to CP932. The window must use the same conversion.

While I'm in this test I'm narrowing it to the day level. The sweep pulls in the settings dialog, its radio button object names and its save button, and the skip message about a level with no report "yet" suggests the year and month paths are not reliable enough to compare. So the test loses its `_data` function and the `QFETCH`. `RunCli` drops its level parameter and always passes "2". The settings script and the click on `button1000_settings` go away, along with the `QRadioButton` and `settings_dialog.h` includes and the button name table. The header comment and the skip text get reworded to match.

One edge case needs a look. Without visiting settings, the window must already run at the day level for the comparison to be fair. I believe that is its starting level, but I should confirm it rather than assume. If the window started anywhere else, the test would compare pages from different levels and fail for the wrong reason. The existing skips stay as they are: a missing sample skips, and so does a CLI that times out or writes nothing, so a build without a working tovex-cli doesn't turn red.

The test should still pin down what it pinned before, at one level: after open and run, the window's output directory holds the same pages, with the same bytes, as the CLI's. Because both sides now convert through iconv, any difference in encoding would show up as a byte mismatch. The other suites needed the same adjustment, with page tests building `PageText` from a static encoder, so this test simply joins that pattern.